Two loaders split a data file into numbered record lines, each with its own copy of the same parsing code. One is the table loader, which also takes line 1 as a header. The other reads the program's data files. Each copy drops a trailing carriage return, trims the line, skips blank lines, keeps the 1-based line number, and marks lines not starting with "#" as invalid so the loader can refuse them. Keeping two copies in step is error-prone. The rule should live in one place, and both loaders should behave exactly as they do now.

In this file, leggiFileTabella decodes the file with daWindows1252 and splits it on '\n'. It chops a trailing '\r' from each line. Line 1 goes into intestazione untouched. Every later line is trimmed, and empty lines are skipped. The rest become RecordFile entries with riga, valido and, when the line starts with "#", campi from dividiRecord(riga, false). caricaTabella then throws TipoNonCorrispondente on any invalid record, quoting its line number. The other loader, leggiFileDati, has its own Riga struct and the same loop, minus the header step. The two copies differ only in the header and in field names.

I will move the loop into the shared helpers, next to dividiRecord. The new function takes the decoded text and an optional pointer to a header string. It returns a list of records, each with numero, campi and valida. When the pointer is given, line 1 is stored there and not read as a record. I prefer a pointer to a separate function or a bool, because it keeps the one caller that needs a header simple. Both loaders keep decoding themselves, so the helper stays text-only. RecordFile goes away, and caricaTabella switches to valida and numero. The error message is unchanged. The other loader can alias Riga to the shared type so its code reads the same. The odd `if (prima) r.letto = true;` tail also goes, since letto is already set once the file opens.

Edge cases to keep: line numbers still count blank lines and the header, so error messages point at the same lines. A lone '\r' before '\n' is removed before the header is taken. An empty file gives an empty header and no records.

Tests should pin these down for the helper: CRLF and LF input, blank lines in between, a non-"#" line kept as invalid with its number, the header being captured and excluded, and the numbering when no header is requested.